A CIS file without a byte-order mark that is mostly UTF-8 but holds a single stray byte is read entirely as Windows-1252. Every accented letter then comes out garbled, so "café" reads as "cafÃ©" and "Non commercialisée" marks can be lost. The wanted reading is this: once a multi-byte UTF-8 letter has appeared, the good sequences stay UTF-8 and only the stray bytes read as Windows-1252. A file whose first non-ASCII byte is already invalid stays Windows-1252 throughout. The fuzz check must expect the same reading.

Right now this fuzz target builds its expected text for an unmarked file in two ways. If bytes.isValidUtf8() holds, it uses QString::fromUtf8. Otherwise it uses windows1252 over the whole file. The store itself is moving to a mixed reading. Its decoder no longer puts the original bytes back when it gives up (restoreUtf8 goes), and it gives up only while nothing but ASCII has been read. With that change this plain reference would disagree with the store on every UTF-8 file that has a stray byte after a multi-byte letter. The header comment, which states the rules, needs the new wording as well.

I don't want to write the rule a second time inside the fuzzer. I'll call a shared UnmarkedFileText(bytes, windows1252) helper, which the unit tests also use, passing their own cp1252Decoded. That helper still needs to be trusted on its own terms. Valid UTF-8 should come out exactly as it does now. ASCII followed by an unfinished sequence ("ab\xC3") stays Windows-1252. A stray byte before any UTF-8 letter makes the whole file Windows-1252. A sequence cut short after real letters reads as UTF-8 with the tail byte taken as Windows-1252. The tests should pin down each of these cases, and the fuzzer compares all the SIMD paths against the result.